The conformance test checks that plan exports agree with the core for every station pair, but it only asks about the day the question starts on. It should also cover planning through the options form on a later day. Journeys asked a day ahead must give the same answer code as the core, so a wrong day shift is caught.

Today, expectExportsAgreeWithCore asks each pair of station names through the existing plan export. It compares the code returned by textCodeAndFree with test::exportCode(expected). The options-based murlo_db_plan is probably reached only by the fuzzer, which sends an arrive-by minute on another day. Nothing here asserts that its result agrees with the core. The structured planner moves minutes by whole days, so a day offset that is wrong would still pass unnoticed.

I'll add a second expectation inside the same pair loop. It builds a murlo_plan_options with sizeof as the first field, MURLO_PLAN_DEPART_AFTER, minute 600 + 1440 (the same 10:00 a day later), 2 changes, a 5-minute minimum change time, and zeros for the last two fields. It expects the same answer code as expected and frees the journeys in the same way. I only compare codes, not the journeys themselves. I assume the day shift leaves the outcome class unchanged, and I should check that for pairs near the end of the timetable. Tagging each failure with name and other keeps the failing pair easy to find.